The alert popup cuts off its message. When the text wraps to more lines than the message label's two-line height, such as "Todos serviços da Nota estão com valores R$0,00 (zerados)" followed by a second line, the last line is clipped and the operator never reads it. Every line should show whole, with the label and the popup growing as needed. Short messages should keep today's compact size.

Today the alert's message label, lbl1, has a fixed geometry sized for two lines. When msgAlerta receives a longer text, the word wrap runs past that height and whatever falls below is simply not drawn. The popup itself also stays the same size, so even a taller label would stick out of it. The fix has to work out the height the label needs at its fixed 235-pixel width, probably through heightForWidth, then grow the label to that height and grow the window below it by the same amount. The width of both has to stay the same. I would rather grow than shrink the font or elide the text, because the message content matters to the operator, and a short text such as "RPS cancelada com sucesso!" must keep the window at 294×63 with the label at (27, 27, 235, 32).

Because one TfrmAlerta instance can be reused, each call must start again from the base size. Otherwise a long message would leave the window tall for the next short one. That is why the test loops over both texts on the same instance, long first. The test checks several things. The label's heightForWidth must not exceed its height. The label's geometry must lie inside the window's rect. The label text must end with the last line of the message. The width must stay 294. For the short case, the exact resting size must be restored. The slide-in animation and final position probably depend on the window height, so they still need a look.